Several source files in the command-line tool and the application use inconsistent formatting. Some multi-line string constants are indented one way and others another, and many statements run past the line length. The formatting should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this file, kPrintUsage is declared with the concatenated string literals on their own indented lines below the assignment. The throw in runPdfPrint that reports a missing printer ("no printer named ..." or "no default printer") sits on one very long line. The other touched files have long calls, conditionals and initialiser lists on single lines, and one of them also has usage strings broken off after the "=". The cause is probably that these lines were written by hand and never run through the formatter, so they drift from its style.

I intend to apply the formatter's output and nothing else. The first literal moves onto the declaration line and the following literals align under it. The long conditional in the throw breaks before the ":" so that both alternatives line up. I rule out hand-editing to some other style, because the next formatter run would only undo it. The string contents and the order of the literals must stay exactly as they are, because the usage text is user-facing. A test here could compare the help output and the error messages before and after, and the build must still succeed.